When an OUT write keeps failing with transaction errors, the lower USB layer is supposed to give up at the retry limit and fail the frame with device-not-connected. Today the frame that hits the limit is also marked for retry. A pump on another thread can send it once more before the flush. The abandoned frame must not reach the device again, and its test should stop being timing-sensitive.

In WriteCmpl, the USBD_STATUS_XACT_ERROR case sets retry = true before it checks the limit. So once write_retry_count reaches kRetryLimit, the frame is flagged both to retry and to give up. The retry path probably puts it back on the send list. A pump running elsewhere can pick it up before the give-up flush ends it, which means an extra write after we have decided the device is gone. I'll set retry only in the under-limit branch, where want_reset also lives. The give-up branch will set give_up and make effective STATUS_DEVICE_NOT_CONNECTED directly, so the frame ends right there. Tightening the order of the later flush would be the alternative, but it still leaves a window in which the frame is back on the list.

The test should pin the number of writes. The first frame takes four failures and then a success. The doomed frame takes five failures and no further send, so the total is 10. The last failure does no reset, so the reset count stays at 4 per frame, 8 in all. Completion can be reported before the pipe reset is recorded, because a pump elsewhere may resend first. So the reset counts should be polled with eventually rather than read straight after completion.